When a command rejects an argument, such as an unknown option, command, action, query or explain code, the error message quotes the argument back. If someone pastes key text there by mistake, it is printed again in the error output. Rejected arguments should still be quoted usefully, but key material should not be reprinted.

Today `explain_command` quotes the rejected code through `excerpt` in two places: the unknown-option usage error for anything starting with `-`, and the refusal for a code that is neither a reason code, a clause nor a profile id. Other commands do the same when they echo an unknown option, format, query, proof kind or unexpected argument. `excerpt` probably only shortens the text, so a pasted key comes back nearly verbatim. I want one display rule for every echoed argument, and `crypto::shown_value` from `core/crypto/key_text.h` fits, since that module knows what key text looks like. Adding a key check inside `excerpt` would be the wrong place, because `excerpt` is a general text helper used for more than CLI arguments.

I keep the `core/base/excerpt.h` include for now and still need to check whether anything else in this file uses it. The same change has to reach every command that echoes an argument, and `witness_command` should also label its log key as `--log-key`. A test should pass key-shaped text to `quillmar explain`, both with a leading `-` and without one, and assert that the key text does not appear in the output. A second test should check that an ordinary typo like `Bx` still appears in the message.